When traces are plotted narrow, for example at 3-pixel slots with six-digit trace numbers, the trace-axis numbers run into each other or get cut off at the canvas edge, and the axis becomes unreadable. Every labelled slot should still get its tick. Its number should appear only where it has room, not touching a neighbouring number and not leaving the canvas.

Right now DrawTraceAxis in TCSeisPlotter1 walks the slots k at traceLabelStep intervals. For each one it draws the number centred on x with T_TextCentred and then draws the tick. Nothing checks for the space between centres, which is step × tScale. When that is narrower than a label, the texts overlap, and a label near a side of the canvas can be clipped. The tick loop itself is fine. Only the text has to become conditional.

I want a small row helper that knows the row's y and CanvasWidth(). It remembers where the last drawn label ended and skips any label that would touch it or reach past the canvas. The tick is still drawn for every slot. With that helper, T_TextCentred has no other callers, so I remove it from canvastext.

The test should render a 3-pixel, 250000-trace case and check the ink runs on the label row. Each run should be one whole number, kept off the canvas edges, and centred on a labelled slot, with the first slot labelled. Gaps between labels should occur only where a number was dropped. A 7-pixel case should show every label.